The mapping from a bitmap format (BMF_1BPP through BMF_32BPP) to its bits per pixel is written out again in several places: the page-description code for the printer host has its own private copy, the rendering side has another, and the brush code has yet more. The copies can drift apart; one brush copy already treats every unknown format as 24 bits. The page bitmaps should size their rows and read and write pixels using the project's single shared answer, so that all code agrees on a format's pixel size.

The page-description file has a private FormatBits in its anonymous namespace. It returns 1, 4, 8, 16, 24 or 32 for the BMF_ formats and 0 for anything else. MakeBitmap uses that 0 to return an empty bitmap when the format is unknown or the size is not positive. SetPixel and GetPixel divide it by 8 in their default branch to get the bytes per pixel for 16, 24 and 32 bit formats. The rendering side is also dropping its own exported FormatBits declaration and definition, and its brush code is moving to a shared numbers header. So this file is the last private copy on the host side, and I want it to use the engine's answer instead.

I am calling eng::BitsPerPixel through engine.h and not keeping a local helper, because a local copy is exactly how the copies drifted apart. The brush BitsPerPixel being removed defaulted to 24, so not every version returns 0 for unknown formats. I still need to check that eng::BitsPerPixel returns 0 for an unrecognised format. If it returned 24, MakeBitmap would build a bitmap for a garbage format instead of rejecting it. I also need to check that it gives 16, 24 and 32 for the wide formats, not a realized or output depth such as the 24 that OutputBits reports. Otherwise the byte loops in SetPixel and GetPixel would stride wrongly. The 1, 4 and 8 bit formats are handled in their own switch cases, so only the wide formats depend on the division.

A test should build a bitmap for each BMF_ format and write and read back a pixel at a few x positions, including odd ones for 4 bpp. It should check that the value round-trips and that the row stride is right. It should also check that an unknown format, or a zero width or height, still produces an empty bitmap.